Reading an OBJ file with many groups and materials is far too slow. Exporters often write one group and one material per part, so a file can hold hundreds of thousands of "g" and "usemtl" lines. Each one currently costs time in proportion to the groups or materials that came before it, so such a file can take minutes to load. Each name should be found in roughly constant time. The model's group list, its material array, group faces and material assignment, and the missing-material message must all stay exactly as they are.

Today every group name goes through a linear search. In the counting pass each "g" line calls glmAppendGroup, which first runs glmLookupGroup over the model's group list and only then makes a new group. In the fill pass each "g" line calls glmLookupGroup again, and each "usemtl" line calls glmFindMaterial, which compares names with strcmp across the whole material array. On top of that, glmReadOBJ builds an unordered_map from group pointer to capacity. With one group and one material per face, these searches are quadratic in the number of parts. That cost is the whole problem.

I want a small index that lives only for the length of one read. It maps each group name to its ObjGroup and to the triangle capacity counted for it, and each material name to its index. I keep it local to the reader and do not add a hash to ObjModel, because that would change a structure other code depends on. The index also replaces the pointer-keyed capacity map, since capacity can sit in the same entry as the group. To add a group without the linear check, I split the allocation part of glmAppendGroup out into glmNewGroup. glmAppendGroup then becomes a lookup followed by glmNewGroup, so its other callers behave as before. The list stays in whatever order glmNewGroup links it, so the model's group order does not change.

Materials need care. glmReadMTL replaces the model's materials on each "mtllib" line, so I rebuild the material map right after each call. The map has to keep the first index for a repeated name, because glmFindMaterial's loop returns the first match; try_emplace gives exactly that. An unknown name must still return 0 and print the same text. So I move the printf into glmReportMissingMaterial and call it from both glmFindMaterial and the index. With no "mtllib" at all the map is empty, and every "usemtl" reports the name and returns 0. That matches the old loop with a materialcount of 0.

The fill pass starts from "default". The index always holds that group, because newModel adds it through the index, so I can take its entry directly without a null check. A "g" name in the fill pass that the counting pass never made still comes back as null and is skipped, as it was with glmLookupGroup. The capacity bound on each group's face stores stays the same, because it now comes from the same entry. Group names are the rest of the line, including odd whitespace, and std::string keys preserve them exactly. I should check that the string header is included.

For allocating the face arrays, I walk the index instead of the linked list. The hash order does not matter there, because each entry sets only its own group's faceindices and capacity and then resets its facecount. Every group in the list was created through the index, so none is missed.

The test should read a file with 250000 parts, each with its own "g", "usemtl" and one face, and a library defining each material. It should assert the group count and material count of parts + 1, since "default" is among them, and walk the list asserting each name with its leading space. It should check that each group holds the single face index, that the material index is offset by one for the default material, and that "default" comes last with no faces. Under the old searches this test would time out, which makes the speed visible.